The write-verification, calibration-keeping and image-diff logic lives only in the command-line front end. That covers naming differing fields by the model's address map, summarising a long difference list, and copying the radio's own calibration into the image before a write. Any other front end that writes a radio, such as a GUI, would have to duplicate it. We want this behaviour available from the shared workflow layer, so every front end verifies writes and keeps calibration the same way. The CLI's output and exit codes should stay exactly as they are.

Right now the CLI source holds several pieces of workflow logic. `buildAddressMap` looks up the model row for a `BuildConfig`'s product ID and falls back to `AddressMap::NoModel`. `verifyWrite` calls `formatDifferences(diffImages(...))` itself and then prints the first `kLinesShown` lines, followed by an "... and N more" line when there are more. `settleCalibration` handles `keepCalibration` by writing `c.radio` into the first `kCalibrationAreaBytes` of the image. On top of that, `ImageDiff` sits under `cli/`, so core code can't reach it without depending on the CLI. None of this is CLI-specific; it just happens to live there.

My plan is to move `ImageDiff` into `core/workflow`. Next to `diffImages`/`formatDifferences` I'll add `addressMapOf(productId)`, `writeDifferences(written, readBack, productId)` and `firstLines(lines, shown)`. The calibration copy becomes `keepRadioCalibration(image, comparison)` beside `compareCalibration`. Keying the helpers on a bare product ID rather than a `BuildConfig` keeps them free of config types. `runDiff` can pass `BuildConfig::delivered().buildProductId` and `verifyWrite` can pass `ctx.config().buildProductId`. I could have kept the truncation inline in `verifyWrite`, but then another front end would re-derive the "... and N more" wording. Having `firstLines` return the summary line as an ordinary string also lets the CLI print every line with the same two-space indent, which matches what it prints today.

The edge cases sit in `firstLines`. At exactly `shown` lines there must be no summary line, because the old test was `lines.size() > kLinesShown`. Above that it keeps `shown` lines and appends "... and " plus the remainder and " more". `writeDifferences` must return an empty vector when the images match, since `verifyWrite` treats empty as "Verified". An unknown product ID still maps to `NoModel`, so differences come out as unnamed bytes rather than failing. The calibration helper writes to the same range with the same length as before.

Besides the CLI, the `ImageDiff` source and its test need their includes pointed at `core/workflow/ImageDiff.h`. The build files probably need the source moved from the CLI target into the core library, and that still needs a look. The tests should pin down the following:
- `writeDifferences` on identical zero-filled images for a known model (0x2200) is empty.
- A single changed byte at address 32 yields the named line "Sql Level [32]: 00 -> 07".
- `firstLines` on twelve lines with a limit of ten gives eleven lines ending "... and 2 more".
- Exactly ten lines come back unchanged.